The configuration window decides whether to keep the director's unsaved typing only by comparing the fields with the shared committee record at the moment the window is activated. Whether he has unlocked the window and whether he has typed anything is held only inside the widget. I want that state owned by something that can be checked without the window, so typed work reliably survives visits to other windows and the window's own boxes, and so the behaviour can be tested.

Today TUtilFMod holds a reference to CommitteeConfig plus two flags, unlocked_ and shown_. On each activation, FormActivate returns early only when shown_, unlocked_ and Edited() are all true. Edited() rebuilds the entries from the widgets and compares them with the record through ConfigurationEdited. Otherwise it reloads the file and refills the fields. So "has the director typed?" is recomputed from widget text against a record that other code can also change, and none of it can be exercised without the widgets. Also, ShowConfiguration reads SMTP straight from config_, because ConfigurationEntries has no smtp field.

I am replacing the reference and flags with a ConfigurationSession member built from the committee and the locale. It owns the reload-or-keep decision (Activate), the unlock state and the entries shown, and Session() exposes it to tests. The fields report to it on every textChanged through FieldChanged, which sends FieldTexts() to the session. When ShowConfiguration fills the fields itself, those signals must not count as typing, so a showing_ guard suppresses them. The number fields are connected, and only names_ from index 1 onward.

ConfigurationEntries gains smtp so the session fully describes what the fields show. SaveConfiguration must keep writing the record's own SMTP values, since that panel is never typed into. UnsavedWork probably needs a look to use the session as well.

Tests should pin down four things. Typed work survives an activation. Programmatic filling does not mark work as typed. The unlock holds across activations. A save keeps the SMTP values.